When the quick path refuses a destination, its message never says which disk it means. That is also true for the new refusal of a write-protected disk. The user should see the named disk ("Disk 1 (model, size)") in that warning, the same way the wizard's destination page and the run step will show it. Then they can tell which disk was turned away and why.

Right now Prepare() in the quick path calls RefuseDestination and, on any refusal, hands RefusalKey(refusal) to Stop with QuickOutcome::Refused. So the message is just the fixed text for the key. The shared guard is getting a write-protected refusal, and its messages will carry a %DISK% field. A bare key can't fill that field, so the disk would go unnamed or the placeholder would show. RefusalText(refusal, diskIndex) fills the field from DiskDescription. The destination page and RunDuplication are switching to it, and I want the quick path to match.

Stop only takes a key, so I show the filled text myself with ui::MessageBox, as an exclamation box with OK. Then I return QuickOutcome::Refused directly. I still need to check that Stop does nothing else the quick path relies on, such as logging or cleanup. Skipping it could change that.

A test should pin down three things for a write-protected or system destination: the outcome is Refused, the message names the destination disk, and nothing gets written.